The loomcal tool has several gaps in how it handles lunar dates and damaged data.

`loomcal lunar` cannot convert a date in a leap month. It should accept `YYYY-闰MM-DD` or `YYYY-LMM-DD`. It should reject a leap month the year does not have, and a day past the end of the month, with a clear message.

`loomcal day` prints the numeric lunar date without its leap mark.

When dlm.ini or dlm.db cannot be read at all, reading commands should stop with status 1 and say why.

`loomcal check` should report unreadable files, list which dlm.ini lines were skipped, and catch notes whose text has no end.

CommandLunar hands its argument straight to ParseTriple. It checks the year against LUNAR_FIRST_YEAR..LUNAR_LAST_YEAR and requires month 1..12 and day 1..30. It then prints whatever LunarToSolar(PACK_DATE(y, m, d)) returns. A leap month cannot be named at all. A day 30 in a 29-day month passes the range check, and nothing confirms that the Gregorian result maps back to the date asked for. CommandDay shows the same gap in output: the Chinese name carries 闰, but the "%d年%d月%d日" in parentheses does not.

For parsing, I want one place that understands the leap mark and then reuses ParseTriple for the numbers. Teaching ParseTriple about 闰 would be wrong, because it also reads solar dates. The 闰 literal is GBK (two bytes), so the argument goes through ArgumentToGbk first. After the first dash I accept either that mark or L/l. I copy the text without the mark into a small fixed buffer, and the length check beforehand keeps it in bounds. The error text for a bad argument then names both leap forms, and the usage line in the help has to say the same.

For the conversion, LunarToSolar takes no leap flag, so the leap month cannot go through it directly. The leap month follows the ordinary month of the same number. I take the solar date of day 1 of month m and add LunarMonthDays(y, m) + d − 1 to its day field. ComputeDay then normalises the overflow into a real date.

Before converting, I check LeapMonthOf(y) == m. When it is not, the message gives the year's actual leap month, or says the year has none. I also bound d by LeapMonthDays or LunarMonthDays. Afterwards I round-trip through GetDayInfo and compare lunarYear, lunarMonth, lunarDay and isLeapMonth. Any mismatch means the table cannot give this date, so it returns EXIT_FAILED rather than EXIT_BAD_ARGUMENT.

For unreadable files, WarnIfConfigDamaged and WarnIfStoreDamaged run before anything is printed. It is therefore acceptable for them to exit(EXIT_FAILED) straight away after RefuseUnreadableConfig or RefuseUnreadableStore has written the reason. The comment should note that nothing has been printed at that point.

CommandCheck needs its own branches for these cases. CONFIG_UNREADABLE is reported with ConfigReadError, and STORE_FILE_UNREADABLE with openError. CONFIG_DAMAGED now gives ConfigProblemCount and up to CONFIG_PROBLEMS_KEPT line numbers with reasons, then "... and N more" for the rest. All of these clear `sound`.

CheckItem only asks whether StoreGetData fails. A note whose bytes load but contain no NUL within dataLength would later be read past its slot. I count those separately and remember the first date, the same way unreadable notes are counted. The unterminated report sits after the unreadable one in the else-if chain, so a store with both kinds only shows the unreadable count. Items with dataLength 0 are still skipped.

Tests should pin down several things:
- A leap-month date converts, in both the 闰 and L/l forms, and the result round-trips through `day`, which must now show 闰 twice.
- A wrong leap month gives the message naming the real one, and a year without a leap month gives its own message.
- Day 30 in a 29-day month, leap or not, is rejected.
- A reading command against an unreadable dlm.ini or dlm.db prints nothing on stdout and exits 1.
- `check` lists damaged lines and caps the list at the kept count.
- `check` flags a note without a terminating NUL, with its date.